The test support code reads the evaluation set's speech tables in two separate, hand-written places. Each parser assumes a fixed column order, and the two tables differ by a "kind" column. One shared, header-driven reader is wanted, so both tables stay parsed the same way as the evaluation set evolves.

Today there are two parsers. `conversationTurns` reads conversation.tsv as id, start, end, text into `SpeechTurn`. `readTwoSpeakerTurns` reads the two-speaker table as id, kind, start, end, text into its own `TwoSpeakerTurn` struct, which has the same fields plus `microphone`. Both skip the first line and then read columns by position, so adding or reordering a column in the make-eval-set output quietly shifts every field. There is also a small difference between them: the conversation parser skips rows with an empty id, and the two-speaker parser does not.

I'll put one reader in EvaluationSet that maps columns by header name, skips rows whose first field is empty, and looks only at as many fields as both the row and the header have. If a table has no "kind" column, `microphone` keeps its default. For this header, `TwoSpeakerTurn` becomes an alias of `SpeechTurn`, so I include EvaluationSet.h here, and `SpeechTurn` probably needs to gain `microphone` and default values. The fstream and cstdio includes that are no longer used should go. Tests should check that both tables still give the same turns as before, including the mic/system kind and a blank trailing line.